The test main form has no visible page heading. On narrow layouts, the lines combo box in the bottom region shows only as an unlabeled dropdown, because its hint does not help there. The page should show a heading, and the combo box should get a visible, focus-linked "Zeilen" label on narrow screens only.

At the moment the TestMainForm constructor sets only the window title "Testseite" and a design size. In regBottom it places cbLines at fixed bounds, with "Zeilen" as its hint. On a wide layout that hint is enough. When the form collapses to a narrow layout, though, the hint probably does not appear, so the combo box has no visible caption. The form also never sets a page heading, even though it sets a title. So I call setHeading with the same text as the title. I also add a web::Label in regBottom named lblLines with the caption "Zeilen" and mark it narrow-only, so the wide layout stays as it is.

I link the label to cbLines with setFocusControl, so clicking it focuses the combo box and assistive tools can pair the two. Doing this with a real label is better than putting the text into the combo items, and better than always showing a label that would crowd the 88-pixel-wide box. The label is created before cbLines and has to be linked after it, which is why the calls are ordered that way. A test should check that the heading renders. It should also check that the label appears only in the narrow layout and is tied to cbLines.